When the picture list is used as a log and fed many lines in a row, every added item redraws the whole visible page and resets the scroll bar's range at once. A log that receives thousands of lines costs thousands of repaints, even while its window is closed. Adding or removing items should only note what needs redrawing and let the control catch up at most once a frame. Hosts and tests that read the image, the items or the scroll bar must still see an up-to-date state. Clicks, keys and scrolling must keep behaving as before.

Today each item change draws straight away. `AddItem` calls `setScrollMaximum`, which sets the scroll bar's maximum to `std::max(0, store_.count() - 1)`. It then calls `DrawRowRange`, which clears the surface and paints rows at once, or `DrawOneItem`, which paints one row at once. `RemoveItem`, `redrawWindowIfShowing`, `SortAscending` and `SortDescending` do the same through `DrawRowRange`. So a stream of lines paints the page and repaints the scroll bar once per line, whether or not anyone can see it.

I will split deciding from painting. The page's position, `topItem_` and `bottomItem_`, is still set immediately, because clicks and keys depend on it. The pixels are recorded through `requestRows` and `requestOneItem` and flushed by `bringUpToDate`, probably from the control's paint. I am keeping the public `DrawRowRange` and `DrawOneItem` as "request, then bring up to date", so hosts and tests that call them still draw at once. Inside this file, every internal caller moves to the request variants. I could instead coalesce inside `DrawRowRange` itself, but then callers who expect an immediate drawing would silently get stale pixels.

The scroll range needs care. I will defer only growth: mark a stale flag and call `update()`. A shrink is applied at once, because lowering the maximum can clamp the value. That fires `scrollChanged` and moves the page, and that page move has to happen now, not a frame later. If the range grows and then shrinks back below the current maximum before a paint, the immediate set clears the flag. If it lands exactly on the current maximum while stale, a later sync just sets the same value, which is harmless. There are two places that set the maximum to 0 directly: the clear branch of `RemoveItem`, and `LayoutForMode`. Both must reset the flag, or a pending sync would later put back a stale range.

Elsewhere, anything that sets the scroll value must sync the range first, otherwise the value is clamped to an outdated maximum. That covers `setScrollValue` and the new wheel handling. The accessors `scrollBar()`, `surfaceImage()` and `items()` should bring things up to date before returning. The tooltip in `surfaceMouseMove` relies on the widths rows were drawn at, so it flushes too. `clearSurface` becomes a queued clear as well.

Tests should pin down several things. After many `AddItem` calls the surface is not repainted until a flush, but `surfaceImage()` then matches what immediate drawing produced. `scrollBar()->maximum()` equals `count - 1` when read. Removing items lowers the maximum immediately and moves the page. Setting a scroll value right after adding items is not clamped. A hidden control with `bringUpToDate(true)` draws nothing.